Generating one camera ray from an rgb sensor takes a dozen lines of ray-batch setup. That setup is copied verbatim in at least two places, the camera_ray helper and perspective_camera_t::focus_on_film_centre. It should exist once, so that a future change to the batch layout is made in one spot and the copies cannot drift apart.

Today camera_ray builds a ray_batch_t by hand. It points film, lens and time at single values and points rays at the RTCRayHit with stride sizeof record. It supplies throwaway ray_differential_t and weight[4] buffers, sets count to 1 and calls generate_rays. focus_on_film_centre repeats exactly the same block. I'll move that block into an inline function next to the i_sensor_rgb_t aliases in the sensor header and make both callers use it. The header then needs the embree include so RTCRayHit is known there. A batch-level helper is an option, but every caller wants one ray and discards the differentials and weight, so a single-ray signature taking film, lens, time and record fits better.

Behaviour must stay identical. The time value has to be taken by value and addressed inside the helper. The caller's record keeps its alignment and its memset, which the helper does not touch. Differentials and weights still go to stack buffers that are never read. Other places that build one-ray batches are worth a look. A test should check that the helper's ray matches a hand-built count-1 batch for the same inputs.